When the preferences are set to be shown at every start, or no choice has been made yet as on a first start, the preferences window opens only after the main window is already up, beside it and without blocking it. The user should instead be asked for the preferences first, modally, with the splash gone and the main window not yet visible. The main window should then open with the chosen profile applied and in Preparation mode. Unticking "every startup" and selecting must be remembered, so the next start asks nothing. Existing start tests must keep starting without questions.

Right now, when the splash closes with a main window present, TformSplash::FormClose enables and shows formMain, calls menuModePreparationClick, and only then calls TformPref::Instance(...)->Start(). Start sets m_startClose. If chkEveryStartup is checked, it shows and raises the preferences window. If not, it calls butSelectClick. In both cases it ends with ApplyProfile. So the "every startup" case leaves the preferences floating over a main window that is already usable. The profile is applied before the user has chosen anything, and nothing waits for the choice.

I will reorder the close path in FormClose. The splash hides itself first, then asks for the preferences, and only afterwards shows formMain and calls ApplyProfile. I expect the profile's start-up defaults to end in Preparation mode, so the separate menuModePreparationClick call probably goes away. I still need to check that ApplyProfile really does switch to Preparation. The new test pins this with a title starting "Veldrakon [Prep]".

Start itself splits three ways. An unticked box keeps calling butSelectClick and returns. A ticked box while formMain exists but is not visible hides the form and runs it modally through WidgetDialogs::runModal as a Window request, with the text "TformPref" and its window title. In every other case, such as opening the preferences later from the menu, it shows and raises as before. I prefer the modal run over showing and waiting on a signal for two reasons. It blocks the start at exactly the right point, and it goes through the dialog hook, so tests can answer it like any other dialog. The ApplyProfile call inside Start moves to the caller, which applies it after the choice.

The preferences window is created without an owner for the run, so something has to free it. ProgramForms' destructor and the splash test fixture's teardown should delete TformPref::Existing(). Otherwise one test's instance, with its working directory, leaks into the next.

Every existing start test writes agreed.dat and personal.dat so that the start asks nothing. With this change, a folder without qor.cfg probably has "every startup" ticked by default, so those tests would now meet a modal dialog. I will put the earlier-start files into one shared TestFolders helper, writeEarlierStarts, which also writes a qor.cfg with PrefEveryStartup=false. A second helper, writePreferencesChosen, covers fixtures that write their own personal data. The four places that write those marker files then call the helper.

The tests should pin the following. On a first start, accepting the agreement brings up "Veldrakon - Preferences" while formMain is still hidden, and the main window is visible afterwards. In a folder whose qor.cfg has PrefEveryStartup=true, the splash timer asks for the preferences before the main window shows. The dialog's text is "TformPref". If the user unticks chkEveryStartup and clicks butSelect inside the hook, the result is a visible main window in Prep, and qor.cfg then contains PrefEveryStartup=false. A second start in the same folder, after resetting ProgramClosing and ScriptReady, asks nothing more than the exit confirmation.